The display window's test-facing surface leaks its widgets. Tests reach into tab pages, info labels and the competence text box just to read text or find an index. They have to chain calls like `InfoLabel(kind)->text()` or `Tabs()->indexOf(TabOfKind(kind))`. The goal is for tests to ask the window by tab kind for the info text, the tab's index, or to show a tab. That keeps tests independent of how each tab is built.

Today the window hands out raw widgets keyed by kind. `TabOfKind` returns the page widget and `InfoLabel` returns a label. `CompetenceInfo` returns the text box. `ShowTab` and `FillAttributeMatrix` take a page widget too. Many callers turn those widgets into what they actually want, such as `->text()`, `toPlainText()` or `Tabs()->indexOf(...)`. This ties the tests to widget types and layout. I am reshaping the window so kind-based queries return plain values: the info line as a string, the tab's index, the competence text. Showing a tab also takes the kind directly. Handing out more widgets is the alternative the code suggests, but it only repeats the same coupling.

In this load-road test, the two info-label checks become comparisons against the kind's info text. The "held back" step that forces the aggregate-proximity tab visible uses the kind's index directly. One behaviour matters: kinds without their own tab fall back to Text Data. The window test pins this by comparing the indices for `ItemFreq` and `Source`. `KindOfTab` still takes a widget, so the `RespComp` check beside it goes through `Tabs()->widget(index)`. Current-tab checks switch from comparing widgets to comparing `currentIndex()`.